The date, hour and distance-filter controls on the main form do nothing: choosing an experiment date, an hour or a filter option leaves the form unchanged. Choosing a date should load that day's data and pick its first hour. Choosing an hour should list each sampler's position relative to the tracer source, with that hour's value, fill the meteorological column for that date and hour, and redraw. The filter option should switch between the full range and a user-entered range. Without these, the data tables are loaded but none of the experiment can be viewed.

Right now IzborNaDen, IzborNaCas and RadioGroup1Click are empty stubs, so the combo boxes and the radio group are wired to nothing. Everything else they rely on probably already exists on the form: the experiment date list, a routine that reads one day's data into the grid and the hour combo, the drawing routine, and the filter bounds. I still need to check that ReadExperimentData fills ComboBox2 and StringGrid1 the way I expect. The work here is to connect those parts in the right order.

For a date, I bail out if ComboBox1 has no selection, clear the hour list, store the chosen date, read the data, select hour 0 and then run the hour handler directly. That way the sampler list and the scene always match the new date. For an hour, I clear Memo2 first. Then, only if an hour is actually selected, I go through the grid rows from 1 upward. Each row gives x and y relative to the Kincaid source (285.66, 4385.1 km, in the SF6 file's frame) and the value in column hour + 3. I take the difference in extended precision and only then convert it to double for display, so that the offset does not pick up the rounding of the large absolute coordinates. The meteorological column is filled from stored lines in Memo1 whose first word is the selected date and whose fifth word is the hour text. Words 6 to 17 go into rows 0 to 11. If several lines match, the last one wins.

The edge case I care about is a day with no hours. There, setting index 0 probably leaves ItemIndex at -1. I don't want to index column 2 or read an hour text that doesn't exist. So with no hour, the memo stays empty and StringGrid2 keeps its old contents, and the scene is still redrawn. A negative date index is simply ignored.

For the filter, option 0 restores the 0 to 100 range and hides GroupBox2. Option 1 reads Edit1 and Edit2, but only the ones that are non-empty, so a blank field keeps its previous bound. It then shows the box. Both options redraw, and any other index does nothing. Tests should pin down the relative-coordinate text for a known row, the hour + 3 column choice, the date-and-hour matching of meteorological lines, the untouched meteorological column when no hour is selected, and the filter bounds with one edit left blank.